The timetable review that tests run on a saved file reports clashes between rings, sessions past their day and split rings, but it misses other faults a merge can introduce. It cannot see a lesson laid over itself within its own ring, a session standing on a half hour closed ('z') to its group, teacher or room, or a lesson placed across a break. It also gives no way to check where each entry's sessions ended up. Merge tests of other shapes (half hours, closed teachers, other breaks) need all of these, so the review should count them and report per-entry positions.

Today RevisaHorario walks the stack once. It counts entries in use, sessions without an entry, and placed sessions. It collects who stands on each group or teacher half hour, so it can count pairs of different rings meeting there. It flags sessions that end past their day or start past the week, and it tallies placed and unplaced members per ring to find split rings. It never looks at a session's room or at the closed marks in the resource grids. It has no notion of a lesson spread over several parts, and no notion of breaks. The merge tests I want, with half-hour files, teachers closed on different days and bands with breaks elsewhere, would pass even if the merge put a session on a 'z' cell or across a break.

I keep the review's rule of counting from the stack and records alone, with no occupancy grid and no call into the engine. That is why I recompute the breaks here instead of calling the engine's break helper. The helper is what the check under test relies on, so reusing it would make the review agree with the engine by construction. I take Corte1 through Corte6 up to the first non-positive one, doubled into half hours. I take the largest block between them, including the tail up to the day's length. A lesson crosses when a break falls strictly inside it, unless it is longer than every block, which matches the placement rule. The start within the day is taken modulo the day, guarded to 0 when the day length is zero.

A lesson is the parts of one session. I key it by ring, entry and GrupoPartes, and keep its first start and last end. A GrupoPartes outside 0 to IdVacio falls back to a key unique to the session, -1 - s, so unrelated sessions never merge. For closed cells I add an aula lambda mirroring profesor: reassigned room first, then the room, then the chosen one when the room is IdVarios. Each half hour of a session is tested against group, teacher and room, bounded by kCeldasCuadro. A session counts once however many of its cells are closed. Self-overlap is counted per (ring, entry, half hour) when a second session arrives, so three meeting on one cell still count as one. I also sum the durations into mediasColocadas, to compare a merge against its inputs in half hours and not only sessions. All new counts go into the stream operator so failures print them.

For checking that sessions stand where their file had them, entry numbers are useless, since a merge renumbers entries. So CeldasColocadas keys by subject, group, teacher and first room text, read with strnlen because the fields are fixed-width and may lack a terminator. It keeps a multiset of (day, half hour of the day), so duplicate placements still show. It skips sessions with an entry out of range or beyond MaxAsig, unplaced ones, and everything when the day length is zero.

Alongside this, the merge test gains expectations that cruzanCorte and enCerradas are zero. It switches to the merger's count of sessions left unplaced. A new parameterised suite compares each file's cells, shifted by its band, with the merged result.

A test should pin down that an ordinary merge reports no closed-cell, break or self-overlap faults. It should also check that cells per entry survive the save and read-back, and that a lesson longer than every block is not flagged as crossing a break.